The part-save benchmark for the Tarsis database compares every road against a bare loop of prepared statements, but the comparison is unfair. The bare loop is written inline in this file and opens the store's own schema. The store's durability setting is not controlled. Only ratios get printed, with no absolute times. Nothing measures what a process's first save costs against a database that is already large. I want each road's wall and CPU time per part printed beside a comparable anchor at the same durability, plus a realistic first-save figure, so that we can judge the 50 ms goal and the cost of flushing.

Today this benchmark has its own `Insert` wrapper and a `BM_BareLoop` that opens the store's database through `openSqliteStore` and then writes rows directly with sqlite3. It uses one `BEGIN IMMEDIATE`/`COMMIT` per part and whatever synchronous setting the connection defaults to. `BM_StoreSavePart` and the two part-writer roads each count parts per second. `RatioReporter` gathers times keyed by function name and prints every road against `BM_BareLoop` with a fixed "goal: at most 1.5". That key is a problem: once a benchmark takes arguments, every variant shares one function name and their times would get mixed. The anchor also hard-codes the column list and the text encoding of kind and face. The store schema is moving to integer codes for kind and face (version 2), so an inline copy here would quietly drift from what the store actually writes.

Because of that, I'll move the bare loop into a shared `BareLoop.h`. It gets a schema of its own and takes a `Durability`, so this benchmark and the DSTV import benchmark share one anchor. The anchor then matches the store's synchronous setting by construction. I'll use the existing durability knob on `openSqliteStore`, passing both `FlushedCommit` (what the store uses) and `WrittenCommit`, through `BENCHMARK_CAPTURE`. The written variant is there only to show what the flush costs.

Separate benchmarks can run while the disk is under different load. To cover that, I'll add `BM_StoreBesideBareLoop`, which alternates the store and the bare loop part by part on the same disk. It times each call with a wall-and-CPU clock from `BenchClock.h` and reports per-part averages and ratios as counters. The bare database lives in the same temporary folder as a separate file, `bare.db`.

For the first save I need a database of 100,000 parts. Saving that many through the store would take far too long, so I'll build it once per run in a function-local singleton. It saves one part, copies it in SQL with a recursive CTE, fans its planes and operations out to every new id, and checkpoints the WAL. That way the timed open doesn't pay for a leftover log. Two details need care. The copy depends on the first part getting id 1, which is true in a fresh file. Repetitions reuse the same database, so the part counter has to be static, or later repetitions would collide on an existing mark. The database also grows slightly across repetitions, which I accept.

The reporter needs a fuller key. I'll use `run_name.str()` with the `/real_time` suffix stripped, so that captured names like `BM_BareLoop/flushed` stay distinct. Times get normalised to microseconds with `GetTimeUnitMultiplier`, because the first-save benchmarks report in milliseconds. When repetitions are reported only as aggregates, there are no iteration runs to collect, so I'll also accept the `median` aggregate. Instead of comparing everything against one anchor, I'll use an explicit table of road–anchor pairs, each with an optional goal note. The first-save pair is annotated "under 50 ms wall". A pair with a missing entry, because of a benchmark filter, is skipped. The parts-per-second counter shrinks to a helper, `countParts`. The sqlite3 include goes away here.

Checks to run: both sets of counters are equal at each durability, the large databases hold 100,000 parts, and the output table lines up for every pair when run with and without repetitions.